Only the cloud API client knows how to trust extra CA certificates alongside the system roots while still verifying the peer, and how to keep such clients from sharing connections. Other HTTP clients that need private CAs should get the same behaviour without copying that logic.

Today CloudApi does two things by hand. In its anonymous namespace it has a trustKey helper that hashes the SHA-256 digests of the extra CA certificates into a hex share key, or returns an empty key when there are none, and passes that key to its HttpClient. In send it builds a QSslConfiguration from the default, forces VerifyPeer, adds the extra CAs when there are any, and sets it on the request. Any other client that talks to a host with a private CA would have to copy both pieces and keep them in sync, or risk sharing a connection manager with a client that trusts different roots.

I'll move both into the HTTP client header as free functions, httpsTrusting and trustShareKey, next to HttpClient, whose constructor already takes the share key. CloudApi then calls them, and its local includes for QCryptographicHash and QSslConfiguration go away. Behaviour should stay identical. An empty list still gives an empty key and the plain default config with VerifyPeer. Tests should pin that the same certificate list gives the same key, that different lists give different keys, and that VerifyPeer is set even with no extra CAs.